In the snapshot comparison dialog, "Open in RegEdit" is offered for every registry value. Some values can only be recorded as left out: their name holds a "\" or does not survive the ANSI code page. For these the shown path is only the code page's picture of the name, and it may point at a different key. The menu item should not be enabled for them, and choosing it should do nothing, so RegEdit never opens the wrong key.

Today PopupPrepare enables MenuItem_OpenInRegEdit for any registry node whose parent key exists, checked with CompareNode_ParentKeyExists on n->Path. OpenInRegEditClick then passes CompareNode_ParentOf(n->Path) to the host. CompareNode now carries a LeftOut reason. For a left-out value, Path is the name as the code page shows it, cut to the field. Splitting that at the last "\" can give a parent key that exists but is not the value's real key. A name like "sub\victim" under SOFTWARE\App would send RegEdit to SOFTWARE\App\sub.

The key-exists check can't catch this, so I gate on the reason itself: the item is enabled only when LeftOut is TLeftOutReason::None. I repeat the same check in OpenInRegEditClick, because the click handler should not rely on the menu state alone. File nodes stay as they are.

A test should select a left-out node and confirm the item is disabled and clicking it opens nothing. The picture test for the left-out case in the comparison dialog probably covers the visible side.